On polar dates the birth table's sunrise/sunset rows print clock times that mean nothing. When the Sun stays up all day or stays down all day, the rows for local and zone sunrise and sunset still format the five sun times as an ordinary rise and set. They show something like a rise near midnight and a set near the next midnight, or both at noon. These rows should say plainly that it is a midnight sun or a polar night, in the user's language. Normal days should keep showing the two times as they do today.

Today MakeBirthRows fills the sunriseLocal and sunriseZone rows itself. It formats sunTimes[1] and [2], or [3] and [4], with FormatHMS modulo 24, joined by the slash separator. It never asks whether the Sun actually rose and set. The sun-times code is being reworked so that a day without sunset runs from lower transit to lower transit, 24 h long, and a day without sunrise has both times at noon. It now has SunDayOf, which tells the three kinds of day apart. So the report can stop guessing from the numbers and ask directly.

I'll pull the rise/set formatting into one helper, SunriseSunsetText. It takes the times, the two indices and the separator. It returns Dict("MIDNIGHT SUN") or Dict("POLAR NIGHT") when SunDayOf says so, and otherwise the two FormatHMS strings as before. Both rows then call it with (1, 2) and (3, 4), so the classification lives in one place. Going through Dict keeps the wording translatable, so those two keys probably need entries in the dictionary files. That still needs a check.

Day length is a related trap. Rise and set are not reduced into 0..24, and a full midnight-sun day spans 24 h. Formatting that span with a modulus of 24 would turn it into 0:00:00. So I'm adding DayLengthText, which formats sunset minus sunrise with a modulus of 25, so 24:00:00 stays 24:00:00. Wherever a day length is printed should probably use it; that needs a look.

Tests should cover a high-latitude summer date showing the midnight-sun text, a winter date showing the polar-night text, and an ordinary date keeping the two-time format. They should also check that a 24-hour span prints as 24:00:00.